If the program crashes or is killed, every unsaved change to the open document is lost, and nothing at the next start gets it back. The program should keep unsaved work on disk while it runs. At the next start it should offer to restore what a crashed run left behind. A restored document should come back marked as changed, under the file name it had, with no undo history. A clean quit, whether the work was saved or the user chose to drop the changes, should remove what was kept. A cancelled quit should leave it in place. The main window tests need to cover this cycle.

Today the main window's quit path only asks the dialogs whether to save. If the user agrees it releases the graph, and nothing about the document's unsaved state ever reaches disk. The window is also built by tests and tools, not just by the program. So the recovery writer cannot start in the constructor. It has to be something the program starts on purpose, through a startRecovery call taking a folder, while a bare window writes nothing. The test fixture's SaveAnswers builds the dialog overrides for AppDialogs::ScopedAnswers. That struct now seems to take a third hook, probably the restore question, so the fixture has to pass an empty entry for it.

For the lifetime of the file, I want three rules. The first is that a clean quit removes it. That holds after the saveIfNeededAndUserAgrees check returns savedOk, which is also the answer when the user drops the changes. The second is that a cancelled quit returns before that point and keeps the file. The third is that the destructor just drops the writer without discarding, so any exit that is not a clean quit leaves the work on disk. Restoring happens at start-up, before any edits, so restoreLeftOverWork replaces the document without asking to save. It clears the undo history and refreshes the presets and title. Before that, it has the writer adopt the left-over file, so the old crash file becomes this run's own file and there are not two. If reading fails, it falls back to a new document and returns false. The app side then sets the file aside under another name rather than deleting it.

The edge cases I care about are these. Replacing the document with a new, clean one should remove the program's own recovery file, because nothing is left to recover. Another leftover from an earlier crash must still be found by findLeftOver. Only the newest leftover is offered at a time.

The test should pin down the whole cycle in one run. No writer exists until startRecovery is called. An edit makes the file appear. A copy named like another run's file survives a newDocument replacement, while the program's own file goes away. The test should then restore that copy and check five things: the node count, that the document is changed, that its file is empty, that there is no undo, and that the leftover file now lives under this program's own name. Finally, a cancelled quit keeps the file, and a savedOk quit approves the quit, removes the file and nulls getRecovery.